The palorctl batch command has to refuse arguments it cannot use, and it has to do so before it opens any charger or writes any log. Three cases are wrong or unchecked today: both --list and --count given, or neither; a count of zero; a zero --timeout. Two more are dangerous: a log path that is a named pipe or not a regular file hangs the job, and a log path equal to the list file spoils the list. A list column whose header matches no known field would program every pager wrongly. Each of these should exit with status 2 and a message that says what is wrong.

The test file already checks that plain usage errors exit with 2, but nothing covers the batch command's own arguments. I need to check how batch handles each case now before I say what fails. The risky ones are clear, though: opening a FIFO for writing blocks until a reader appears, a log that is also the list would overwrite the input, and a misspelled header like "Adress2" would silently map to nothing. So validation has to happen up front, and a usage error (exit 2) is the right class. These are mistakes in the command line. They are not device failures.

I'll pin the behaviour with one table-driven test. It uses a temp folder holding a real CSV whose second header is misspelled, plus a FIFO made with mkfifo. The port is /dev/palor-no-such-port, so a case that wrongly gets past validation fails on the port instead of succeeding. Each run is wrapped in "timeout 10" so a hang on the FIFO shows up as a failure and cannot stall the suite. For every case I check status 2 and a phrase in stderr: "either --list" for both or neither, "give at least 1" for count 0, "not a regular file", "an input of this command", "no field named 'Adress2' (column 2)", and "--timeout". The column message must name both the header and its 1-based position. The batch code has to produce these exact phrases.